Three test sources each carry their own private copy of the same percent-encoding helper, used to build /script-page?code= URLs from script text. The copies are identical and easy to let drift apart. One shared encoder in the test-service support code should serve all three suites, with unchanged behaviour.

Today the scripting test fixture, the extension pages fixture and the popup test each define a local Escape. Each one keeps ASCII letters and digits plus '-', '_' and '.' as they are, and turns every other byte into %XX with uppercase hex. Each also includes <cctype> only for isalnum. The test-service support module already offers TestServicePort and TestServiceUrl for this route, so the encoder belongs beside them. I'm declaring it in the support header as testing_support::QueryEscape and defining it in the support source, which now needs <cctype>. I take a std::string_view so callers holding a std::string or a temporary, such as PopupScript's result, can pass it directly.

The three local copies go away, along with their <cctype> includes. The popup test gains an include of support/test_service.h. The other two files may already reach the header through their fixtures, but I should confirm that. Behaviour must not change. The cast to unsigned char keeps non-ASCII bytes from sign-extending when the high nibble is computed. A small test should pin that alphanumerics and the three marks pass through, and that bytes such as space, '&', '=', '%' and 0xFF become uppercase %XX.